The settings tests have grown heavy and brittle. They keep a hand-written copy of every stored value name in all three sections, walk the internal setting table to give each field a distinct value, and pin a long row of individual default numbers. Adding or renaming one setting means editing the tests in several places, even when behaviour is unchanged. I want a smaller suite that still guards what users depend on: first-start fallbacks, reading a hand-edited file with umlauts and special characters, folder renumbering on save, values reading back after a save, and no empty folder section.

The fixture-based tests currently do a lot of bookkeeping. A map named kValueNames lists every value name under misc, textstempel and kalender. EveryValueRoundTrips loops over SettingTable(), writes a distinct number or string into each field but bmpverzeichnis through the field variant, saves, checks that every listed name is in the loaded IniDocument, loads again and compares field by field. It also counts the names and expects the table to hold one more entry, for bildname. FirstStartTakesTheDefaults checks about fifteen specific defaults such as 16777215, 13158600 and "Velomira". None of these tests describe behaviour a user would notice. They mirror the table and Settings::defaults(), so any change to a setting breaks them twice.

The behaviour that matters is smaller. On first start the picture folders fall back to the current directory and bmpverzeichnis falls back to the documents folder. A missing bmpverzeichnis or a missing picture folder in the file should lead to the same fallbacks. I'm merging those into one test, FirstStartAndMissingFolders, which loads with no file, then writes an ini that points bmpverzeichnis at "nowhere" and the only path entry at "gone", and expects the same two fallbacks. The positive case for an existing storage folder moves into the hand-edited file test rather than keeping its own.

I could keep reflecting over SettingTable() and only drop the name map, but the reflection is exactly what ties the test to internals. I'll use a few hand-picked values instead, chosen for the risky cases. The hand-edited file test adds a text value containing "Grüße ; = #", a negative offsetx, and the keys zeilenhöhe, ferienländer and müll, whose names contain non-ASCII letters. It also keeps the folder checks: entries 7 and 2 in file order, one with a trailing slash, an empty entry 3 and a missing folder 4 are dropped. After saving I'll check the raw file text for the renumbered "[path]\n1=…/\n2=…/\n" block. That replaces reading the section back through ReadSection and also checks the order and slashes as written.

For round-trips I'll save a text that has leading and trailing spaces, a newline, a semicolon, an equals sign, a hash, a backslash and an umlaut. I'll also save a negative offsety, a kalender flag, a font name with a space, and delay 77, then load and compare each one. The same test then clears PictureFolders, saves again and expects no "[path]" in the file. That replaces the separate test which first wrote a path section to remove.

DelayAndStartDelay keeps its shape, but the struct and the array are declared together. The "" and "99999999999" cases go, because the remaining cases already cover no value, zero, range limits 1440 and 1441, a negative value, text and a leading number with a suffix. In the corruption test I'm dropping the delay assertion and keeping the hgfarbe, spaltenbreite and text checks. The set include is no longer needed.

The command-line dispatch table gets the same trim. Redundant spellings like "/c" alone, "--config", "--help", "--version", a lone "--next", "--bogus" and the "640*480" size case go. The upper-case and dash forms of the config switch stay, along with the combined and malformed cases. What the tests must still pin down is the fallbacks, special characters and umlaut key names surviving a read and a write, folder order and renumbering, and that an empty folder list leaves no section behind.